Long choices in pop-up filters, such as a long site name, get cut off or stretch the filter today. Each choice should fit the filter's width and end in "…" when it is too long. The priority filter on the punch screen should also look and behave like the other labelled pop-up filters.

PopupFilter wraps a plain QComboBox. It sets AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 6, and it takes a maxWidth. So a long site name is simply clipped inside a capped box, and the user gets no "…" to show there is more. I want the combo to elide its displayed text to whatever width it has. I'll use the ElidingComboBox component in place of the bare QComboBox and expose that type from comboBox(). Its own sizing probably makes the minimum-contents settings unnecessary, so I'm dropping them, though I still need to check how it sizes itself.

PunchView builds its priority picker as a hand-rolled QComboBox with its own accessible name, max width and currentIndexChanged handling. I'm switching it to a PopupFilter labelled "Priority" with kPriorityPickerMaxWidth, fed by setChoices with an invalid QVariant for "Any priority", and listening to valueChosen. The header's accessor changes type to match. The test should reach the combo through comboBox(), check there are 5 items with "Any priority" first, choose "High" through the real combo, and confirm the view model's filter becomes high and one row remains.